Forms with many groups are slow to show and draw. Every band, box and marker sits directly on the form's content, so each control is compared with a very large number of siblings whenever it is drawn. Content should be split into smaller layers to bound sibling counts. Rows must keep their places, hidden groups must still count nothing toward the form's width, and the horizontal scroll extent must stay correct.

UpdateContentExtent currently walks the direct children of ScrollContent and takes the largest Right() of the visible ones, plus the content width and margin. When bands, boxes and markers move onto "FormPage" holders of at most PageSize each, those direct children become mostly pages. A page is fitted to everything it holds, hidden boxes included, and it is normally visible. So counting the page's own right edge would let a hidden group widen the scroll range, which is wrong.

I therefore special-case children named "FormPage". For these I look one level down at the page's direct children and count only the visible ones, offset by the page's x(). Pages are placed at x 0, but adding x() keeps the calculation honest. Other direct children keep the old rule. The test with eighty toggleable groups should check that rows move back and forth correctly on every page and that sibling counts stay bounded. It should also probably check that the extent ignores hidden groups.